The clear-modes test for the draw services checks only the pixel in the middle of the screen after clearFrame. A trail quad that stops short of the edges would still pass. The test should prove that each clear mode's colour reaches the whole screen, corners included.

For each clear mode, the ClearModes test fills the screen, sets clearMode, calls clearFrame, and then compares only the red channel of the pixel at kWidth/2, kHeight/2 against c.red, within 1. It also checks GL_BLEND_DST. The trail effect draws a quad that should cover the whole viewport. A quad with wrong extents, for example half-size or off by a pixel, would still cover the centre, so the test would not catch it.

I keep the existing comparison and run it over the centre plus the four corner pixels: (0,0), (kWidth-1,0), (kWidth-1,kHeight-1) and (0,kHeight-1). Using the last pixel index rather than kWidth or kHeight keeps every read inside the framebuffer. The corners are the pixels most likely to be missed, so five points are enough without reading the whole frame. Each failure message gives the mode and the coordinates, so a failure points straight at the edge that was not covered. The blend-state check stays as it is.